The code that builds the user settings store (organisation "Tarnwick", application "Palimor") is copied into both the app model and the updater. If the copies drift apart, the interface language and update preferences could end up in different stores. Settings should be defined once and shared. Also, `setState` repeats lookup logic.

Right now this file defines its own anonymous-namespace `userSettings()`, which returns a QSettings for "Tarnwick"/"Palimor". The updater has an identical private copy. Each copy is written out by hand, so changing the organisation or application name in one place could silently split where preferences live. I'll move the function into a shared UserSettings header and include it in both files. The call sites, such as `storedLangue` reading `langueKey`, stay the same. I should check whether other files have their own copies too.

While I'm in this file, `setState` runs its own loop over `m_documents` comparing ids. `indexOfDocument` already does exactly that search. I'll call it instead: return early on a negative index, otherwise assign the state and emit `documentsChanged`. The behaviour is the same: an unknown id emits nothing. A test should pin that down, and also that the stored language still round-trips through the shared settings store.